Density validation raises messages about fields the user cannot see. In a diameter calculation with measured densities switched on (pr_Rab), the density-meter messages and the measuring-point density messages (115, 116) can fire even though those inputs are hidden, because that calculation asks for its own two densities. Errors should appear only for density inputs actually on screen, so users are not blocked by things they cannot fix.

Today step 7 of phase2Rules decides from raschet and pr_Rab by hand. For raschet 0, or raschet 1 with pr_Rab off, it clears 101–125. Otherwise, whenever pr_Rab is on, it checks rrabMinStr < rrabMaxStr (103) and, with pr_St, the rstMin/Max pair (106). Any other raschet with pr_Rab off clears only a partial list. measuredDensityChecks likewise runs its 115/116 checks whenever pr_Rab is on. A diameter calculation with pr_Rab on, which has its own densities (158, 159) and no density-meter page, is swept into both. Rather than add another raschet case to an already hand-maintained condition, I will key each check to whether its inputs are shown: TabSheet3.shown() for the meter page, rrab_Str.shown() for the two point densities. The hidden branch then clears 101–125 wholesale, which covers the old partial list, so that branch can go.

This only works if shown() matches what the form really displays. Per my comments the page appears for an error calculation with pr_Rab on, and rrab_Str for a volume or error calculation with pr_Rab on; I still need to confirm the visibility logic agrees. Tests should cover a diameter calculation with pr_Rab on and inverted or zero densities, expecting no 103, 106, 115 or 116. They should also check that an error calculation still raises 103/106 and that a volume calculation still raises 115/116.